Exploring a line or a parabola works only through the coefficient fields: you type or step m and c, or a, b and c, and watch the curve change. Students should also be able to take hold of the curve itself. For a line, dragging its y-intercept should move it and dragging a second point should turn it. For a parabola, dragging the vertex should move it, and dragging a point beside the vertex should open or close it. The coefficients must follow, stay on their steps and ranges, and update as usual, so the equation and the fields stay in sync.

Today the exploration only holds a list of coefficients. Each value is kept as a whole number of steps inside its range. A line stores m and c and builds a Polynomial with a = 0. A parabola stores a, b and c. Nothing maps a world point to the curve or back. The view can therefore draw the curve but cannot let the pointer push it. Hit-testing and drag logic belong in this class rather than in the view, because the class owns the kind, the ranges and the snapping. It can also be tested without a widget.

I place two handles per kind. For a line, one sits at the intercept (0, c) and one at x = SlopeHandleX, which is 5. Dragging the intercept keeps m and sets c to the pointer's y. Dragging the slope handle keeps c and sets m to (y − c)/5. For a parabola, one handle sits at the vertex and one a unit to its right. The width handle's height above the vertex is exactly a, so dragging it gives a as the pointer's y minus the vertex's y, with the vertex held. Dragging the vertex keeps a and moves the vertex to the pointer. Both cases go through vertex form: b = −2ah, then c. There is one subtlety. b must be snapped before c is derived, and c must come from the snapped b as k + b²/(4a). That keeps the vertex height where the pointer put it, even when h cannot be hit exactly. I could instead compute b and c from the exact vertex and snap each on its own. That drifts the vertex vertically for no reason.

Edge cases. If a is 0, the parabola has no vertex. I stand its handles at x = 0 and x = 1 instead. The vertex handle then acts like an intercept, setting a = 0 and c to the pointer's y. The width handle sets a so that a + b + c meets the pointer. If a width drag snaps a to 0, c becomes the vertex's y, giving the flat line through it. Vertex and width drags on a line do nothing. handleNear picks the nearest handle whose distance is no more than reach, so overlapping handles resolve sensibly. One drag can change two or three coefficients. A private setValues snaps each value and emits changed once, and only if something actually moved, so listeners are not triggered per coefficient.

The header needs the handle enum, a small struct pairing a handle with its point, the SlopeHandleX constant, QPointF, and the new declarations. Tests should pin snapping: on a step, between steps, beyond either end, coarse steps, ends that are off the steps, and NaN. They should pin which handle a press takes on y = 2x − 1 and on y = x² − 4, including presses that take none. Drag results should also be checked, especially the vertex staying put under a width drag.